Callers of "Update wad" and "Update track wads" cannot tell whether the update finished. The operation can stop early: no source was chosen, the archive path fails validation, the source list cannot be built, or the work is refused partway. From the outside, every one of these looks the same as a full update. Anything that chains further steps after an update needs to know whether it ran to its end ("Update done in ...") so it can react.

Update1wad currently returns void. It bails out early in three places: when the source text is the placeholder or empty (after ShowUserError), when ValidateArchivePath fails outside BatchMode, and when BuildSourceList fails. The main work runs inside RunRefusable, which presumably swallows a refusal and returns normally. So a caller cannot tell a completed update from an aborted one. UpdateWads only sets BatchMode and forwards the call, so it has the same gap.

I'll change both functions to return bool. Each early exit returns false. For the refusable part, a local flag is set to true as the last statement of the lambda, right after ShowElapsed. It is only true if the archive loop and the "Update done in " message both run. This avoids changing RunRefusable's signature, which is probably shared with other operations, and avoids an exception path here. UpdateWads just returns what Update1wad returns. The header declarations and their comments need updating to match. Existing call sites that ignore the result are probably fine, but they still need a look.

Tests should pin down that the result is false for an empty or placeholder source and for a refusal raised mid-batch. They should also check it is true after a normal single-archive update and after a full batch run through UpdateWads.